The view tests for dragging and copying drawing objects no longer build, because the picture a drawing image holds now has a different type. They need to compile and run again so that their checks on the image object still protect drag and copy behaviour.

The test that builds a "New Calendar" design takes the first image object and checks that it carries a picture. It keeps a const pointer to that picture from `image->m_pImage.get()`, typed as `CPictureImage`. Since `m_pImage` now probably hands out a `CPictureHolder`, that declaration no longer matches. The file also has no include that declares the new type. It only needs the full declaration if it uses the pointer beyond comparing addresses, but I would rather not depend on some other header pulling it in indirectly.

The fix is to declare the pointer as `const CPictureHolder*` and include "imageio/PictureHolder.h" directly. That is the same adjustment the image property sheet test needs for `PreviewImage()`. I leave the test's logic alone: it still records the picture and the current objects before the view gestures run. Whatever it later asserts about the picture, such as identity after a drag or copy, should keep working, because only the pointed-to type changes. Any other test that names `CPictureImage` still needs a look.